Dialogs pick their button captions by passing bare numbers such as 0, 1 and 2 to vlm::kit::uiString. The "add to tree" dialog's OK and Cancel buttons do this too. A reader cannot tell which string each number means, and a wrong number goes unnoticed. The captions should be named so the code says what it shows.

In CAddToTre::OnInitDialog the OK button gets its caption from uiString(0) and Cancel from uiString(1). Other dialogs in the project do the same thing with 2 for Help, 26 for Stop, 37 for Apply and several others. Those numbers are indexes into the UI string table, and nothing at the call site ties them to a meaning. I want one shared header of named string numbers that every dialog includes, with entries such as kOk, kCancel, kHelp and kApply. That beats a local constant in each file, because a local constant would repeat the same mapping many times and could drift apart between files. This dialog only needs kOk and kCancel plus the include.

The values must match the existing table exactly: kOk must be 0 and kCancel must be 1. If either is off, the wrong caption appears silently. The image indexes passed to setImageIndex are a separate concept, so I leave them as they are. A test should check that each named constant equals the number it replaces, so the on-screen text stays the same.